The `--help` text has lines longer than a standard terminal is wide. Several description lines and the `--` option's explanation wrap mid-word or break the aligned option column. Every line of the help should fit a normal terminal, so the output reads cleanly and the option column stays aligned.

`printInformation` builds the help as `usage()` followed by one `tr()` string whose line breaks are placed by hand. The opening sentence, the paragraph about FILE and DIRECTORY, and the `--` description each run past a standard terminal width. A terminal therefore wraps them at its edge, and the `--` explanation spills under the option names instead of staying in the description column. I could measure the terminal and wrap at run time. But the text goes through `tr()`, translators work with its explicit breaks, and output piped to a file has no width to measure. So I keep the hand wrapping and just break the long lines earlier.

For the option, I follow the usual help layout: the continuation "starts with '-'" is indented to the column where "display this help" begins. That keeps the three descriptions lined up. The wording stays the same; only the breaks move.

Changing the source string changes the translation key, so existing translations of this message probably need updating; that still needs a look. A test should pin down that every line `--help` prints stays within the chosen width, and that the continuation starts in the description column.